Copying a program, and taking its expand_operations(), flatten() or gates(), makes bulk copies that the memory check does not count as a whole. A program too large for the machine is not refused up front with a MemoryRefusal. Nested circuits and programs inside such a copy must also not be checked a second time on their own terms. Programs should get the same treatment circuits already have: one up-front check of the whole copy's peak, a refusal message that states the size, and a refused operation that leaves the program unchanged.

Circuit copies are guarded today by QCircuit::CheckedCopy. Its constructor checks the source's footprint against memory only when the thread_local copy_checked flag is clear. It then sets the flag, and its destructor clears the flag only if it was the outermost. Nested circuit copies made inside a checked copy are therefore not checked again. This guard is private to the circuit class, so the program code has no way to mark its own bulk copies as counted. QCircuit::gates() also always runs its own CircuitGates check. When a program's gates() or flatten() walks into a nested circuit, that circuit would be checked separately on top of the program's count. The result is a double count, or a refusal of a part that the caller has already budgeted for.

I am lifting the flag handling into a small public RAII type, CountedBulkCopy, with an active() query, declared in the header next to circuit_footprint. CheckedCopy keeps its role but becomes a check followed by a CountedBulkCopy member. The member order matters here: the bool initialised from the static check(source) is declared first. The footprint check therefore runs while active() still reflects the outer state, and only after that is the flag raised. A null source means the caller has counted the copy already. Such a copy still marks everything nested as counted, and QCircuit::gates() relies on this for its working copy. gates() itself now skips its check when a counted copy is active. I could have made the program code reach into copy_checked directly. A named guard keeps the outermost-only reset in one place, and it is non-copyable.

The program side needs the same allocator model the circuit side uses. So I am exposing heap_block as heap_block_bytes, and a gate's own blocks as stored_gate_bytes, instead of duplicating the glibc rounding (8-byte header, rounded up to 16, at least 32). Once this is exported for arbitrary sizes, the double-based ceil becomes a concern. For sizes past 2^53 it probably rounds inexactly. An integer version is exact, but bytes + 8 + 15 can wrap near SIZE_MAX. Anything above SIZE_MAX / 2 is beyond any real block, so I return it unrounded, which is enough to refuse it. Zero stays zero. That integer arithmetic is why cstdint is included.

The CircuitCopy check on a non-null source outside a counted copy is unchanged, so circuits keep their current behaviour. What still needs a look is the program code: its copy, expand_operations, flatten_operations, flatten, gates() and measure_operations. Each must open a CountedBulkCopy around its work after computing its own peak, and none should check while one is already active.

Tests should pin the counted peak of each program operation by exact byte arithmetic. The cases are plain H gates, nested circuits (where the circuit's working copy is added once), measurements with their read-out tables, and branches. The tests should assert the refusal text, for example "a circuit of 1000 gates does not fit in the memory of this machine" or "a program of 1000 operations does not fit in the memory of this machine". They should also check that a refused operation leaves the program's operation count, gate count and shot_by_shot unchanged. A benchmark mode that bisects the smallest memory that is not refused helps me compare the counted figure with the measured peak.